The service-life command decides pass or fail for each year in its own way. It works out the corrosion loss, runs the verification, and then builds its own verdict from the raw results. That path can drift from how a single check and the batch command judge the same member, both in what counts as a pass and in how an unoffered reduction divisor is handled. The years reported, the first failing year and the governing check should always agree with what a plain check gives at the same service life and with the same inputs.

Today RunLife loops over the years. For each one it sets the state's service life and protection, then calls ComputeCorrosion with the grade name, then Evaluate with a DesignContext, the section and the grade, and finally the CLI-side VerdictOf on the method, the EC3 and ASD results and LossTotal. For EC3 that verdict passes only on VerificationPassed and ResultsAvailable. The shared evaluation is about to own the verdict through Ec3RunPassed, which takes the requested actions into account. The life command's own criterion would then be a second definition that can disagree. The divisor fallback is also questionable: when a project-file divisor is not offered, ComputeCorrosion resets inputs.corrosion.reductionFactor and retries. Inside the year loop that reset is permanent, so every later year silently drops the divisor. The state's case and divisor from the previous year probably leak into the next computation too.

I want life to go through the same entry point as the other commands. I put the section and grade into inputs.choice after ReadDesignInputs and call EvaluateCommand with the original options, so refusing the divisor depends only on whether --reduction-factor was given on the command line. I then take evaluation.verdict as is. The local DesignContext and the separate corrosion call go away. RunVerdict becomes DesignVerdict in YearResult and at the governing lookup, and VerdictCheckId keeps turning the first failing verdict into an id, with "no_result" as the fallback. I could patch the old VerdictOf to call Ec3RunPassed instead, but that leaves two places that build verdicts, which is the drift I am removing.

The batch command needs the same move, and the CLI's VerdictOf and its divisor retry go away. Tests should check several things. The first failing year and the governing id should match a check run at that life. A project-file divisor the grade does not offer should fall back every year, not only from the first miss. An unoffered --reduction-factor should still be a usage error. ASD should keep reporting sf_initial or sf_reduced depending on the loss.